The test sources are not laid out the way the project's formatter would lay them out. Long assertions break early at a narrower width, and a few other spots differ too: one include sits out of sorted order, switch cases are not indented, and a short helper spans three lines. Every touched file also needs to be reformatted. Anyone who runs the formatter over these tests gets a large unrelated diff, and that noise buries real changes in review. I want the tests to match the formatter's output exactly, with no change to what any test checks.

In the AEAD tests, the calls to dk_aead_seal and dk_aead_open inside ASSERT_EQ and EXPECT_EQ wrap at a width narrower than the one the formatter uses. The seal and open cases put the key argument on its own line and the expected 0 on a third line. In the flipped-bit test, the short-input check with DK_TAG_SIZE - 1 pushes its -1 onto a separate line even though the whole expression fits on one. The likely cause is that these files were wrapped by hand, or under older settings, and never run through the current configuration.

I will apply the formatter's output rather than touch up lines by hand, because only exact agreement stops the diff from coming back. Where a call fits within the limit once it starts on a new line after ASSERT_EQ(, the formatter keeps the arguments together and puts the expected value after them. Where the whole assertion fits on one line, it joins it. No argument, expected value or order changes. The only change is whitespace and line breaks.

Several other test files need the same pass. In the cipher stream tests, over-long brace initialisers are split one element per line, and scenario returns are rejoined where they fit. In the probe tests, probe_support.h moves into sorted order among the includes, the cases in end_name's switch are indented, and a stray blank line goes. In the app tests, comment columns are aligned and write_file collapses onto one line. Moving an include could matter if a header relied on being included after another. I should check that probe_support.h does not depend on anything the support headers bring in first, though the new order probably compiles the same.

I add no new test, because behaviour does not change. The suites must build and pass exactly as before. The useful check is that running the formatter over these files afterwards changes nothing, which holds the layout in place from now on.